The periodic tourist-tax declaration report can only be viewed or printed as fixed-width text. Anyone who wants to check the figures, add them up or attach them to a filing has to retype them. The annual declaration, Modello 21 and the tax register reports are getting a spreadsheet export, and this report should offer one too. The sheet should follow the printed report row for row: title and property details, the category table, the payments and the closing balance. Counts, amounts and dates must be real numbers and dates in the sheet, not text.

Right now StampaDichiarazionePeriodica builds its output only through a ReportWriter. It writes a heading, a table with one riga per category (guests, nights, first rate, tax due, charged, collected), "di cui a tariffa" sub-lines when a paying category has more than one rate, a Totale line, the list of payments, and a summary ending in "Saldo da versare". Then it closes the writer, warns about the controlli and shows the print menu. Every value has already been formatted as a padded string. Nothing a spreadsheet could use survives past that point.

I don't want to parse the text back. I'll build an xlsx::Foglio alongside the text, in the same loop, from the same values: p.dal and p.al plus righeStruttura for the title, then a seven-column header that matches the printed table. Each line of the table, the payments and the summary gets a matching row of typed cells. Labels are Cella::testo, counts Cella::intero, money Cella::importo, and payment dates Cella::data. Keeping the two side by side in one pass makes it hard for them to drift apart. It also matches how the sibling reports are getting their sheets, where io.offerSheet is called just before showPrintMenu. Here it goes after avvisaControlli, so the warnings still come first.

A few rows need care. The text shows the first rate only when primaTariffa is non-empty. In that case I take the numeric rate from the first entry of c.nottiPerTariffa; otherwise I leave the cell empty. I should check that primaTariffa is never non-empty while the map is empty. The tax-due column is empty for non-paying categories, as in the text. The rate sub-rows carry the nights, the rate and the product in the Notti, Tariffa and Imposta dovuta columns. The Totale row leaves the rate column blank. For the empty period I write a single "Nessun pernottamento" text row, and likewise "Nessun versamento".

In the text, payments are padded and truncated to 35 and 12 characters. The sheet has no width limit, so the reference and channel only get trimmed. Each payment row puts its date in the first column and its amount under Riscossa. All the summary lines share one shape: a label plus one amount in the last column. A small rigaImporto helper in the anonymous namespace builds those rows so the column position is written once. Blank separator rows stand in for the blank lines around the payments section. The controlli lines stay out of the sheet, because they are warnings about the data, not part of the declaration.

Outside this function, the new output/xlsx.h include is needed. The Foglio and Cella types and offerSheet on Interaction come from that header and the interface. The annual declaration, Modello 21 and register reports get the same treatment separately, so I only need this file to match their conventions.

A test should pin down a few things. The sheet rows line up with the report sections. A multi-rate paying category yields one sub-row per rate with n times the rate as the amount. The empty period and the no-payments cases each produce their single text row. The amounts land as numeric cells in the expected column, especially the saldo in the last column. Payment dates come out as date cells, and long references are not truncated.